The check for whether a folder shows a game's data folder or mod folder is written out twice: once in the search for other layouts and once in the program report. The copies could drift apart. One shared definition is wanted so both searches always agree on which folders qualify.

Right now InstallationSearch::listOtherLayout builds a candidate flag inline. The flag is true when dirList shows the game's baseFolder, matched case-insensitively, or when the game has a modFolder and dirList shows it, matched case-sensitively. Only then does it call layouts::markOf. The report method in another search class repeats the same expression, with only the name of the facts variable changed. A change to the rule, such as the case handling for the mod folder, would have to be made in both places. Missing one would make the two searches disagree without anyone noticing.

Both classes derive from the folder-browsing base that owns dirList, so I put a protected const helper, showsGameFolder, on that base. It takes layouts::GameFacts, which means the base header now includes layouts.h. Each caller then becomes a single call. Behaviour must not change: the null check on modFolder and the differing case sensitivities have to carry over exactly. A test should confirm that a folder showing the data folder in different letter case qualifies, and that a mod folder whose letter case differs does not.